The launcher's crash message still says "v2.1.50" because the number is typed into the text. The same hard-coded version is repeated across the EPG user agent, installer shortcuts, icons and registry values. Every release must show the real version everywhere, with nothing to edit by hand each time.

Right now `build_message` opens with a fixed string, "ZELVO Stream Player v2.1.50 encontrou um erro…". After a version bump this string stays stale unless someone remembers to edit it. The same literal shows up in the EPG HTTP profile, the shortcut constants and the installer tests. The fix is for everything to read one version from a shared header, core/version.h, so each place is correct by construction. The installer and EPG code can paste the string macro into a literal at compile time. This message is a QStringLiteral, though, so I'll use a `%1` placeholder filled with `QLatin1String(APP_VERSION)`. That leaves the rest of the text, the tail truncation and the log path as they are.

The launcher test that compares the message head has to build its expected text from the same `APP_VERSION`. It should still check that the text starts with that head and ends with the log-path footer. That confirms the version is substituted and the surrounding Portuguese text is unchanged.